When Tallymoor is already starting and a later start hands over a file while the splash screen is still up, that file is never opened. Only hand-offs that arrive after the main window exists reach it. Files handed over early should open once the main window is ready, in the order they arrived. The running instance should also survive a burst of connections beyond what it serves at once, even with few file descriptors to spare, and keep accepting later starts. Tests should start a real first instance and cover both cases.

Today the start-up code creates the InstanceReceiver early and starts it listening, but only connects its pathReceived signal to MainWindow::receiveHandOff once the main window has been built and shown maximized. Anything the receiver emits before that moment goes out with nothing connected and is lost. The splash is held for a minimum time (MinimumSplashMs), so there is a real window in which a second start succeeds from its own point of view and hands over a path, yet nothing ever opens it.

The obvious fix the code points to is moving the connect earlier, but there is no window to connect to while the splash is up. So I want a small owner that exists from the moment the receiver does: it takes every received path, holds the ones that arrive before the window, and on windowReady sends them on in arrival order. I am also making each delivery a queued call of its own rather than a loop of direct calls, so that a dialog raised while opening one path does not hold back the next. The window is kept behind a QPointer so a queued delivery that runs after the window is gone does nothing. The start-up then calls windowReady where it used to connect, and the queue is stored in Running alongside the receiver so it lives as long as the process.

For the tests to see this, the queue logs under the tallymoor.handoff category, "main window ready" when the window arrives and "main window opens" with the path for each delivery. The test also expects a "received" line per path, which probably has to come from the receiver itself; that needs a look. The test harness turns off all qt.* logging and enables just that debug category through QT_LOGGING_RULES, merges the channels, and keeps only lines with the category prefix. It also writes ShowTips off into the Pemberlane/Tallymoor settings beforehand, so the Tips window cannot interfere. The first test starts a real first instance, waits for its socket to appear, runs two later starts with paths containing spaces, and then compares the exact sequence: both received, then the window ready, then both opened in order. That pins down that nothing is dropped, nothing is delivered before the window exists, and order is kept.

The second concern is the receiver under pressure. The test refers to SingleInstance::MaxConnections, so there is probably a cap on connections served at once; I still need to check that the listener neither dies nor stops accepting when the process runs out of descriptors or the cap is exceeded. To make that reachable I start the first instance with a child-process modifier that sets RLIMIT_NOFILE to 48, wait for the window to be ready, then open four times MaxConnections plain sockets, each required to connect, hold them briefly, and close them all.

After the flood, a normal second start must still return 0, the instance must log that the main window opens the new path, and the process must still be running. That covers both "does not end" and "still listening", which are the two ways this can fail.

Edge cases worth keeping in mind: the reading loop caps at 20 seconds so a hang fails rather than stalls, and the helper kills the instance in its destructor so a failed test does not leave a process behind.